The GUI test suites spread closely related checks over separate test cases that each build a fresh window or dialog. Drawing a stroke on the main window and dragging a stroke off the canvas are one behaviour, as are the export dialog's ratio-keeping size fields and its remembered options. I want each such pair to be one test, with every existing check kept, so the suites stay leaner and easier to read.

Today MainWindowTest has one test that draws a line with the mouse and checks the model and the presented canvas pixel. A second test, DragOutsideTheCanvasKeepsTheStrokeOnIt, starts from a fresh window, takes a reference to the editor's points, and loops over tools 2 and 3, checking how many points the curve gains while the button is down outside the canvas and that both strokes end at the edge. Both tests exercise the same mouse path into the model, so I fold the second into the first and name the result StrokesDrawnWithTheMouseLandInTheModelHeldToTheCanvas. The loop then runs on a window that already holds the first line. It measures points.size() before each drag and only counts what is gained, so that should be fine. I drop the second points binding, because the first test probably already binds that name, and I need to confirm that. The explanatory comment moves inside the merged test.

The export dialog tests get the same treatment. The ratio and focus checks go at the front of the remembered-options test before the dialog is rejected. I also remove the PrintTo helper on EditorState. Without it, gtest falls back to a byte dump when an AcceleratorTest comparison fails, which I accept. The merged tests must still pin down every expectation the separate ones held.